Opening a project while another is shown keeps both projects in memory until the new one is fully read. With projects of hundreds of megabytes, this doubles the peak memory just when it is least affordable. Opening a file should not hold two large projects side by side.

A file that cannot be opened, or is not a project at all, should still be refused with the window left exactly as it was. If the read fails or is cancelled after the shown project has been let go, the window should come back sensibly: the previous project reopened from disk, or no project.

Today `TMainForm::OpenProject` reads the whole file into a local `TProject opened` while `project_` still holds the shown project. Only after the read does it move `opened` into `project_` and call `ReleaseFreedMemory`. That ordering is what leaves the window untouched on error or cancel, but it is also why two full projects overlap. The fix cannot simply be to drop `project_` first. A file that is not a project would then wipe the window for nothing, and the header's promise that unreadable files leave the window as it was would break.

So I split opening into two steps, using the new `TProjectSource` from the project-file code. Constructing it under `RunWithProgress` opens the file and settles from its first `kProjectProbeBytes` whether it is a project. Those failures throw before anything in the window changes. Only after that do I let the shown project go in `GiveBackProject`. That step clears `project_`, `diskFile_`, `diskStamp_`, `reloadAsked_` and `pageFiles_`. It calls `ShowWords()` so the list drops its copies of the words, then `ReleaseFreedMemory`. Then `source->Read` fills `opened`. The disk stamp is still taken before any reading, so a change made meanwhile shows up later as a change.

Once the project is given back, a failed or cancelled read needs a fallback. Before giving it back, I note `previous`: the disk file, but only when there is a project, `diskFile_` equals `project_.FileName()`, and it differs from the file being opened. Reopening the same file would just fail again. An untitled project, or one whose name no longer matches its disk file, has nothing reliable to reopen. On any exception from the read, I reset the source first so its descriptor and probe bytes go. `ShowPreviousProject` then reopens `previous` through `OpenProject` itself and swallows any error from that reopening, so the first failure is the one reported. If no project results, it falls back to `CloseProject`. After that I rethrow the original exception; `FileOperationCancelled` still returns quietly. A short file (`ProjectFileError`) keeps today's behaviour: it shows what it held, then throws. The callers already ask about unsaved changes, so reopening from disk loses nothing that was asked about. The doc comment on `OpenProject` in the header has to describe this new contract.

Tests should pin down several cases. A non-project file or an unopenable path leaves the shown project and disk file untouched. Cancelling mid-read, or a file that breaks past its first bytes, reopens the previous project from disk. The same happens with an untitled project, or when the failing file is the current one, except that the window then ends with no project. A second failure while reopening still surfaces the first error. A short file shows its partial content and then throws.